The colour and painting helpers the controls rely on are bundled with the toolkit's font header and live in the toolkit itself. Other painting code cannot use them without depending on the widget layer. Move them to a shared painting layer, leaving control behaviour and colours unchanged.

Today the hyperlink widget gets its helpers through the toolkit's font header. paintEvent fills the background with backgroundColor(design.backColor) and sets the pen from toQColor(link_.currentColor()). currentColor() returns a ColorRef, either design().hoverColor when hovered or one of the other design colours. All of these are unqualified toolkit names. Once the colour type and helpers move into the paint namespace, this file has to include the control-font header instead of Fonts.h and qualify them as paint::ColorRef, paint::backgroundColor and paint::toQColor. The declaration of currentColor() in HyperLinker.h has to match the definition. Label, ShapeBox, the line edit, the combo box, DrawPanel, Button and Window need the same treatment.

I could keep using-declarations inside toolkit so the old spellings still compile. I would rather not, because that hides where the helpers now live and keeps the toolkit looking like their owner. A test should check that the caption colour still follows hover and visited state and that the background fill is unchanged.